Today, when libtiff reports an error on a TIFF file, the reason kept for the user is mostly libtiff's own text. Only two cases are put in our words: a WebP strip that cannot be decoded, and a Deflate stream that stops short. Every libtiff error should instead come out as a reason in this program's words, whether the file is being read or written. The same wording should also be usable wherever libtiff's messages reach us, so that users never see library jargon.

At present `TiffHandle::onError` receives a `std::string*` as its user pointer. It keeps only the first error, formats it, and then patches two cases inline. WebPDecode's "Unrecognized error"/"Invalid parameter" becomes a sentence about undecodable WebP data, and ZIPDecode's bare "ZLib error: " is replaced by `deflateStopReason(tif)`. Because that translation lives inside the handler, nothing else can reuse it. The handler also cannot know whether the file was opened for writing, and the same libtiff message may need different words for a write than for a read. I want the wording in one place, a `tiffErrorReason(tif, module, format, args, writing)` in tiffMessages.h that holds the WebP and Deflate rules and the rest. The handler then just stores its result in `error_` when `error_` is still empty.

To give the handler the mode, I pass `this` rather than `&error_` as the user data for both the error and the warning handlers. I add a `writing_` member, set in the constructor from `mode[0] != 'r'`. `onWarning` casts to `TiffHandle` and uses `error_`, keeping only our table's words and never the warning's text. The include of tiffDeflate.h here probably gives way to tiffMessages.h, since the Deflate rule moves. Any other code that registers these handlers with a string pointer still needs a look. Tests should pin down that the first error still wins and that the WebP and short-Deflate reasons read as before. They should also cover a write-mode failure and a Deflate strip checked to its end.